When an export (a journal to TCASH or an ordinary export to EXPORT) cannot be created or written, the message gives only the system error, such as a missing directory or a refused write. It does not say which file on disk was affected. It also does not say whether the earlier contents are still there. Users need the message to name the full path and to state that the file was not written and its previous contents are kept.

Today, ExportRun::State::writeFailure returns "1: ADD(TCASH) " or "ADD(EXPORT) " followed by systemText of the file's error. start() and finish() report "Create Export Failed ! " with the same system text when begin() or commit() fails. None of these messages contains out.path. A user who sees an ENOENT text cannot tell which directory or file was meant. The replacement file leaves the old contents in place on failure, so the message can honestly promise that. I will add a small helper, notWritten(). It appends "|", then pathOnDisk(out.path), then " was not written; what it held before is kept." The "|" probably acts as a line break in the message display. pathOnDisk comes from platform/system/paths.h, which this file now has to include. I use it rather than the raw path so the absolute on-disk name is shown, the same way the data-directory error elsewhere shows it.

One edge case is the begin() branch that reports notAFile(). That text already explains the problem with the path, so I leave it alone and append the sentence only to the system-error branch. The commit failure and every writeFailure get the suffix. Tests should pin down two things. First, a refused write keeps the "ADD(EXPORT) (" prefix and contains the full EXPORT.TXT path sentence. Second, a journal export into a missing directory yields exactly "Create Export Failed ! (ENOENT) strerror|…/missing/TCASH.DEL was not written; …".